Importing a job list with many entries is slow: every job file is written and flushed to disk on its own, so a large import takes seconds. A failed import can also leave a mix of old and new job files, with messages already printed for jobs that did not stick. Imports should write all job files quickly and change nothing when any file cannot be written. They should report changes only once they are in place. Separately, `--edit-job N --job-password-file FILE` currently leaves the job's password unchanged. It should set the new password.

Today importJobs first handles removals, then walks the changed jobs calling writeJob for each one and printing its "changed" line straight away. After that it ensures the jobs folder exists and walks the additions. Each addition gets a number from freeJobNumber and goes through writeJob. On a failure the loop breaks, but the counter and the `added` flag still reflect the jobs written so far. Every writeJob writes a file beside the target, flushes it, and renames it over the target. That per-file flush is what makes a large import take seconds. A failure partway leaves earlier files replaced and their lines already printed.

I want one writer for a whole batch of job files, writeJobsTogether, that keeps writeJob's guarantees. First it writes every new file beside its target. Then it flushes the file system once, with syncfs on a descriptor for the jobs folder. Only after that does it rename each temporary over its job file, and it ends with an fsync of the folder. I considered just dropping the per-file flush inside writeJob. That would weaken every other save, so the batch path stays separate. To keep the bytes identical, the job record's lines need to be split out of writeJob in the data-files code: a bytesOf helper plus jobFileBytes, so the batch writer emits exactly what writeJob would. On Windows there is no syncfs, so that branch simply calls writeJob per job and accepts the cost.

The details have to match writeJob. If lstat finds a link in a job file's place, I refuse with ELOOP and never write through it. An existing regular file keeps its permission bits, and a new file gets 0666 masked by the umask, which I read by setting it and restoring it. The temporary name is the target plus a dot and six letters from mkstemp, which is probably the name start-up cleans away after an interrupted save; that still needs a look. Any failure while writing or flushing unlinks every temporary made so far and reports the job file with strerror. A rename can fail midway. In that case the files already renamed are in place and cannot be undone, so I drop them from the pending list before cleaning up the remaining temporaries. That mid-rename case is the one spot where "nothing replaced" does not fully hold.

In importJobs I move the folder check ahead of any job writes. Changes and additions are collected into one list, along with their report lines. The counter still advances number by number as freeJobNumber hands them out. The lines are printed only after the batch succeeds, and `added` becomes "there were additions", since a failure now returns before the options file is touched. Removals keep their current place and behaviour.

The edit bug is simpler. editJob copies name, folder and hours from the Edit but never copies the password, so a password given with --edit-job is dropped. I apply `edit.password.value_or(job.password)` before the JobRules check, so the rules see the new password.

Tests should cover several cases. An import of many jobs should produce files byte-identical to writeJob's, with the original permissions kept. An import that fails to write one file should leave every job file untouched, leave no temporaries behind, and print no "changed" or "added" lines. A link in a job file's place should be refused and left as it is. The counter and options file should be correct after additions. Editing a job with a password file should change the stored password, and editing it without one should leave the password unchanged.